Path composition asks the platform layer for a drive's current directory through std::optional and std::string. A real-DOS build cannot use those standard-library types here. Path composition should get the current directory into a caller-owned fixed buffer, the way DOS returns it, so it builds for DOS too.

Right now start_with_current_directory calls platform::dos_get_current_directory and gets back a std::optional<std::string>. It returns false when that is empty. Otherwise it appends the drive letter, ":\\", and the string's bytes to the WorkText. This needs <optional> and <string> in a file that should build on a DOS host. The drives header is also going to fence those standard-library types behind !KEL_HOST_DOS. So I'm changing the call to DOS's own contract: a bool result plus a 64-byte buffer that the caller provides, sized by the header constant.

I could have kept the string and copied it out afterwards, but that leaves the DOS build still pulling in the string type. With the buffer, the WorkText append only needs the null-terminated overload. On the host side the implementation clamps to kCurrentDirectorySize - 1 and always terminates, so a longer directory comes back cut. This matches the header's description. The other callers, such as the shell's getenv and exec, change in the same direction. A test should pin down three cases: an unmapped drive returns false, a root directory produces "X:\\", and an overlong host directory is truncated without overflowing.